When the link to a KRV closes, replies can still reach the port afterwards. Examples are the controller confirming an address change after Disconnect, or a slow reply to a position or parameter write after the no-response watchdog has ended the connection. Those late bytes belong to the old connection. The next Connect must not act on them. It should run only its own handshake, show no message box caused by them, end connected, and leave the saving counters and exchange step exactly as the close left them. Acting on stale replies corrupts the new session's state.

The risk is in how the window treats bytes that arrive while the port is closed. I don't yet know exactly what happens to them. Probably they are kept in the port or the direct-frame parser and handed to ProcessInmessage once Connect reopens the link. At that point a reply 90 could be read as an answer to the handshake. A 38 could advance the KRx position-write chain and change KRxSavingPosition or KRxSavingPositionsLeft. A 59 could push a parameter write on from ExchangeWriteAutoPolarity. Any of these might send an extra request or show a box in the middle of the new handshake. I still need to trace the receive path and check where closed-port input goes.

The outcome I want is simple to state. Nothing that arrives while the port is closed is acted on, now or after reopening. I would rather have the window drop input while disconnected, or discard whatever is pending when the port opens, than add per-command checks on whether a reply "fits" the current step. A per-command check would have to be repeated for every chain and would still fail whenever a stale reply happens to look valid. Also, the chains keep their counters and step from the close; they are not reset. So a guard based on the step alone cannot tell an old reply from a new one.

Three ways the link ends matter. The first is a user Disconnect where the controller's confirmation comes back and the port closes. The second is the watchdog firing during a position write whose 38 reply is late. The third is the watchdog firing during a parameter write, after a successful 54, with the 59 reply late. The write cases use the watchdog rather than the button, so the exchange is left mid-chain. That is the hardest case for a later reconnect.

I'll cover this with a data-driven test in the window test file, using a small local enum to name the three endings. Each case does the same things:
- connects, ends the link its own way and checks the port is closed;
- feeds the late frame into the closed port and records the saving counters;
- clears the services and the recorded requests, scripts a normal handshake and clicks Connect, flushing the simulator until it is quiet.

The assertions pin down the behaviour. The requests sent must be exactly 20, 26, 1, 61, 3, so no stray command sneaks in. The services must show no boxes. ConnectionStatus must be connConnected. KRxSavingPosition and KRxSavingPositionsLeft must equal the values recorded before reconnecting. Together these show the stale reply changed neither what went on the wire, nor what the user saw, nor the chain state.